When a disc has no picture of its own next to it, the player's cover pane stays empty. That holds even when the program already knows the disc online and has its front cover on hand. The wanted behaviour has two parts. First, before "Play", the disc's own picture is still preferred; when there is none, or it cannot be read, the online front cover is shown if it is already cached. Second, a cover that only arrives after playback has started should still appear, without expanding a collapsed window. A disc's own picture should never be replaced by the online one.

Today RechercherPochette builds the cover name from the device's file name and returns at once if that file does not exist. Otherwise it reads the file through a QImageReader scaled to Imgcdaud's size, falls back to pngReduit for a PNG that fails, and returns if the picture is still null. When a picture is shown and the window is at CollapsedHeight, it expands the window through Basculer. So the only cover source is the local file, and the early returns leave no room to try anything else.

I'll pull the read out into lirePochette(name, size) and the showing into montrer, which returns whether a picture was set. RechercherPochette then tries the local file first. If nothing was shown and m.enLigne exists, it calls enLigne->suivre with the engine's snapshot, when there is an engine, so the online side knows which disc is open. It then asks for pochette() and shows that path if it is not empty. Expansion now depends on whether anything was actually shown, from either source, instead of sitting behind an early return.

For a cover that arrives late I'll add PochetteArrivee(m, fichier), returning false when it is not shown. It keeps the rule that the disc's own picture wins: it checks whether the local file exists and reads as a picture, decoding at QSize(1,1) so the check stays cheap. Only if that fails does it show the given file. It deliberately never calls Basculer, because the window should not jump open in the middle of playback. I'll put both behaviours in the header comments. The caller that receives the arrival signal from the online side still has to be wired up elsewhere, probably wherever EnLigne reports a change.

Edge cases to consider: a local file that exists but is corrupt now falls through to the online cover instead of showing nothing; m.enLigne may be null; m.test->engine() may be null; the cached path may be empty. Tests should cover these cases:
- the local picture takes priority over the cached online cover;
- an unreadable local file lets the online cover show;
- a late arrival is refused when a readable local picture exists;
- a late arrival never expands the window.